Opening an .xlsx workbook reads the whole shared-strings table into memory at once, even when the caller only wants the sheet list. The size guard on zip entries also accepts whatever packed size an entry declares, even one larger than the file itself. Shared strings should be read only when a sheet is read, and an entry whose declared sizes cannot be true of the file should be refused.

Right now the constructor of XlsxWorkbook reads workbook.xml, then readSharedStrings fills m_strings and readStyles fills m_dateStyles, all before any sheet is asked for. ZipEntry refuses an unpacked size over kMaxEntrySize and a ratio above kMaxPackingRatio once the size passes kRatioCheckedFrom. That ratio is worked out from the declared comp_size, so a crafted entry can declare a huge packed size and pass. My fix is to give ZipEntry the archive's size, which I keep in m_fileSize taken from QFileInfo at open. Any comp_size above it counts as suspicious packing, since no part of a file can be larger than the file.

For the strings, I keep only the entry name in m_sharedStrings. When a sheet is read, its cells come first and then the shared strings it uses. The styles table stays at open because it is small. I am moving the XML reading out into its own part, so readSharedStrings and readStyles come out of the class. ZipEntry will report its fault through errorString and no longer through fault(), which the callers have to follow. Tests should cover an entry whose declared comp_size exceeds the file, listing sheets without reading the strings, and a broken strings part being reported only when a sheet is read.